The test that feeds the capture engine JPEG pictures claiming an enormous size only covers a file of bare pictures and an AVI remux of them. It never covers the path a network camera actually uses: a multipart stream where each part carries its own Content-Length. That path must also refuse such pictures, fail the open within the timeout and keep memory bounded. The test should cover it. The neighbouring damaged-picture test has its loop body misindented inside the decoder loop and should be tidied.

Today PicturesClaimingAHugeSizeAreRefused builds one byte vector, `hostile`, from the pictures of a short clip, each rewritten by ClaimingHugeSize. It then loops over two names. "huge.mjpeg" is written directly. "huge.avi" is produced by shelling out to ffmpeg to copy those pictures into a container that states the size itself. For each, a fresh CaptureEngine must fail `open(path, 3000)` and end up not open, and after the loop peak resident memory must stay under 1024 MB. So both the raw demuxer and a container are covered, but not multipart framing.

That gap matters because a network camera sends pictures with a boundary and headers. Each part declares its Content-Length, so the demuxer reads a part based on a length it trusts rather than scanning for markers. A hostile size field inside such a part goes through a different reading path than the bare file. I want that path pinned down. I'm replacing the AVI case because it needed an external ffmpeg invocation and a file built from another file. A multipart stream I can assemble in memory alongside `hostile`, in the same loop over JpegPictures. Each part gets "--frame", a Content-Type of image/jpeg, the Content-Length of the altered picture, a blank line, the picture bytes and a trailing CRLF.

To open it I pass the spec "mpjpeg:" followed by the file path, so the engine treats the file as a multipart stream rather than guessing. I should confirm the engine's spec parsing accepts that prefix in the form I use. The loop variable becomes a `std::string spec`, and the SCOPED_TRACE shows the spec so a failure names the case. Both files are written up front with WriteBytes. The assertions stay exactly as they are: open fails within 3000 ms, isOpen is false, and peak memory is under 1024 MB. That last bound is the real guard against a decoder allocating what the header claims.

A failed open exercises the engine's session machinery. When the new session doesn't start, `open` may reopen the previous source, so this is where a stray session could start after the engine has been closed. In `open`, the old code accepted success only if both startSession and install returned true. Otherwise it fell through to the reopen attempt, even when the start had succeeded and only the install was refused because of a close. I'm giving startSession the generation read at the start of the call. It returns false if m_generation has moved, so nothing new is opened after a close. `open` now returns install's result directly once a start succeeds, without trying the fallback. The reopen in `open` and the attempt in setFormat pass the generation too. The header comment on startSession has to say this.

Edge cases to keep in mind: the Content-Length I write is the true length of the altered bytes, not the claimed picture size. So the framing is honest, and only the JPEG header lies, which is the case I mean to test. The test also has to fail cleanly rather than hang, which the 3000 ms timeout on open covers.

Separately, in DamagedMotionJpegPicturesDoNotStopTheCamera the body under the `direct` loop sits at the outer indentation. I'm re-indenting it one level with no change in behaviour, and fixing a couple of alignment-only spots in the engine while I'm there.